Moving a box under its owner with Place has no test that pins down its results. The identity check and the bounds computation now have vectorised paths next to the scalar ones, so the rules need to be fixed by a test: a Local that compares equal to the identity (a −0 included, a NaN not) takes the owner's matrix unchanged, any other Local takes the product with the owner, and Min and Max are bit for bit those of the eight transformed corners. Without such a test, a fast path that drifts by one ulp or misreads a signed zero or NaN would go unnoticed.

The identity check now compares each row with one SSE compare. It uses == as the scalar loop does, so −0 counts as 0 and NaN counts as different. AffineBounds first tries AffineBoundsLanes, which sums the three world axes in lanes in the scalar order. It falls back to AffineBoundsScalar when a lane gives a zero bound. The existing BoxBounds tests cover bounds after an update, but Place is what callers use, and it combines the identity shortcut with the bounds. So I want one test that builds the expected result the slow, literal way and compares floats exactly.

For each random box I build Local in one of four ways. It is either the identity, the identity with one element set to −0 or NaN, a translation, or a turned matrix from the Turned helper. Where that one element lands depends on i, so −0 can replace a 1 on the diagonal, which must make the matrix non-identity. The owner is a turned matrix with a large translation. Every seventh case also has one element in columns 0 to 2 overwritten, which skews the linear part or moves the translation. The expected World is D3DXMatrixIsIdentity(Local) ? owner : Local * owner, written to a copy and followed by Update. LiteralBoxBounds then gives the corner bounds.

The test checks all sixteen World elements with ExpectSameFloat, because a NaN must match a NaN, and it checks Min and Max with ExpectSameBits, so a −0 bound differs from +0. That is the case the lane code hands back to the scalar code. It reports the failing case index and stops on the first failure, so a single bad case does not print twenty thousand lines of output. Nothing else needs to change. The test only calls Place and the existing helpers.